Converting an ITACA document with many group schedule entries is slow. For every entry, the conversion looks up the teacher's ABREV in PROFT by DNI and the room's ABREV in AULAT by its ITACA code, even though the same few teachers and rooms appear again and again. Large centres have thousands of entries, so most of these table searches repeat work already done. The conversion should give exactly the same result, including which entries are skipped as unknown teacher or unknown room. An empty code must still never match a row.

Today CargarHorariosGrupo opens PROFT and AULAT and calls a local Buscar helper for each entry. Buscar returns nothing when the key is empty. Otherwise it runs Tabla::Localizar on the key field and reads ABREV. Nothing is kept between entries, so a teacher who teaches thirty sessions is searched for thirty times. CargarHorariosOcupacion repeats the same DNI lookup, plus a lookup in ASIGNOMT restricted to ESTAREA = "T". So the fix belongs in a shared place, not in a private helper in this file.

I want a small lookup object over one table. It takes a key field and a value field, remembers every result it has already found or failed to find, and returns a const reference to the stored text. Caching on the key string would still mean hashing strings. The document model already keeps, for each route, a column of value numbers per attribute. So I add ElementoItaca::NumeroValor, which returns the 1-based number of an attribute's value within its route, or 0 when the attribute is absent. Two elements on the same route share a number exactly when their values are equal, so that number can index the cache directly. Buscar therefore takes the entry element and the attribute name ("docente", "aula") along with the key text. The text is still needed for the first, real search.

The empty-key rule has to survive. The default for this file is that an empty key is not searched, so the room rule from the old comment still holds. Ocupación needs a mode that does search an empty key, with an extra fixed condition. A cached result is only valid if the table does not change during the step. ASIGT is written in this loop, but I believe PROFT and AULAT are not. That still needs a look. I also need to check that the returned references stay valid until SumarHora has used them. Separately, a larger read buffer for the XML input helps the same slow path.

Tests should convert a document where a teacher and a room repeat, one DNI is unknown and one room code is empty. The result must be identical, including the omission records: DocenteNoEncontrado and AulaNoEncontrada raised once per offending entry, not just the first time a code is seen.